When extra output options such as "ac", "ar" or "ab" are given, the built output record still carries the profile's or the source's audio channels, sample rate and bit rate. It should instead treat those options as the user's explicit choice. Audio values that come from the profile or source should be fitted to what the audio encoder accepts, so that conversions don't fail or silently override what the user asked for.

Right now SetUpOutputs calls BuildOutputRecord with the profile, the overrides and the source description. It then appends the extra option lines to record.ExtOptions with AppendOptionLines. The console runner does the same with JoinLines(settings_.Options). Because the options are appended only after the record is built, BuildOutputRecord never sees them. It fills AudioChannels and the other audio fields from the profile or the source, and those fields probably conflict with an "ac=6" in the text. It also cannot tell which values the user chose, so it cannot safely fit the rest to the encoder.

So I pass the option text into BuildOutputRecord as a new parameter that defaults to an empty string. There it becomes ExtOptions, and its "ac", "ar" and "ab" count as user choices alongside the overrides. I drop the separate append in both callers. Passing the text in is better than parsing it in each caller, because the fitting logic needs to know what is explicit. The include reorder in this file is only sorting.

A test should pin down several cases:
- An override beats the option text.
- The last line naming an option wins.
- An explicit value is left unfitted.
- A profile-derived value is snapped to the encoder's nearest supported one.